When a row's delete button is showing, tapping a different row hides the button but also selects that row, and the delegate acts on the selection. That tap should only put the delete button away and do nothing else, the way users expect.

Right now TableView::cellTouchBegan is void. If a delete confirmation is shown on a different cell, it calls hideDeleteConfirmation and returns. TableViewCell::touchesBegan calls it, and nothing gets reported back. Later, touchesEnded still calls cellTapped whenever the touch wasn't a swipe or a scroll and had a tap count. So the same tap that dismisses the button also selects the touched row. The cell needs to know the table used up the touch. The simplest way is for cellTouchBegan to return true exactly when it hid a confirmation. The cell stores that in a member flag and checks it in touchesEnded before calling cellTapped.

Touching the cell that owns the confirmation, or touching with no confirmation shown, must still return false, so taps there behave as before. The flag has to be reassigned on every touch start so it doesn't carry over into the next tap. The header declaration changes along with it. A test should show a delete button on one registered row, tap another row, and assert that nothing is selected and the button is gone. A second tap should then select the row normally.